When a navigation stack is presented in front of another, or dismissed, the lifecycle hooks go wrong. The covered stack's top screen never gets its disappear hooks, and it gets no appear hooks when it returns to the front. Screens need to know reliably when they are actually in view, for refresh, timers and orientation, so hooks should run only for the stack in front.

Today a NavigationController can only turn visible. `appear()` sets `visible_` and runs the appear hooks for the top screen, and nothing ever clears the flag. A stack that gets covered by a presented one therefore still counts as visible. Its pushes and pops keep firing hooks on screens nobody sees. When a presented stack goes away, nothing tells the uncovered screen it is back. Because `transition` checks `visible_` and requests the redraw itself, a stack not yet made visible that changes also gets no redraw.

I'm replacing `appear()` with a static `handOver(leaving, arriving)`. It takes the visible top of one stack and the not-yet-visible top of the other, flips both flags, and runs a single transition so the order matches a push. Either side may be null: at startup there is only an arriving stack, and on dismiss back to nothing there is only a leaving one. If both arguments are the same stack, nothing happens. I'm making `transition` static and free of the visibility check. Callers decide: push and pop transition only when `visible_`, but they always call `setNeedsDisplay`. I'm also adding `isVisible()` so callers can ask. Tests should cover a present followed by a dismiss and check the hook order on both tops. They should also check that a push on a covered stack fires no hooks, and that a same-stack handOver is a no-op. The presenting code that called `appear()` probably still needs to be switched over.